Restoring and listing frames share one reader that carries a "list only" switch through its whole state machine, which makes both paths hard to follow and change. Restoring also does not account for the memory its blocks actually use: up to threads + 2 blocks can be in flight, a hard memory limit is never checked against real block sizes, and the reported memory need ignores them. Damage inside one block's body can come out as something other than damage to that block. Wanted: listing and restoring share the frame parsing cleanly, block buffers count against the limit, and in-block faults name the block.

Right now FrameReader owns the whole byte-level state machine: a State enum, need() to say how many bytes the current state wants, absorb() to buffer them, and step() to act. It also keeps the index bytes, the block and content counters and the skippable-frame check. On top of that it has a listOnly_ mode that drops payloads, records BlockInfo and FrameInfo, and lets listing drive the same class through a sink that discards everything. Several steps branch on that flag. I want the parsing moved into its own parser that reports what it finds through handler callbacks: frame started, block started with its number and position, block bytes, block ended, frame ended with the footer and position, and skippable frame. The reader and a small lister can then both be handlers. The reader loses listOnly, frames() and listed_, and its constructor drops the third argument. I prefer this to keeping the flag and splitting functions, because the flag is what tangles the two paths.

The callbacks do not carry the sink. So I keep an out_ pointer that is set in write() and finish(), and collectOne, collectReady, collectAll and guard stop taking an OutputSink. done() becomes finished_ or the parser being at a frame end with nothing in flight. A reader that has seen only skippable frames then needs finish() before it ends, and finish() sets finished_. frameEnded still collects every block and compares the content digest with the footer. The frame number in that message should come from the parser's frame count. I still need to check whether that count is taken before or after the frame is counted, so the message keeps naming the same frame as before.

For memory, the old submitBlock let inFlight_ reach plan_.threads + 2 and counted nothing. Once a block header is read its sizes are known. In blockStarted I charge compressedSize + blockCheckSize + size to held_, on top of models_, which is threads times modelBytes for the frame's codec and option. Under plan_.hardLimit I collect the oldest blocks until the total fits. If it still does not fit with nothing in flight, I throw memoryLimitError. peak_ tracks the high point, and memoryNeeded() returns the larger of the plan's figure and peak_. collectOne releases a block's share just before its content is written. blockEnded caps in-flight blocks at plan_.threads, one per worker, as the plan counts them. The payload vector is reserved up front at its exact size.

restoreBlock used to read the plain stream header itself, call decompress on the whole span, and append " (block N)" to any error except cancellation. A body that decodes short or long can then surface as truncation. guard treats truncation as an input fault, so the message mislabels damage inside an intact frame. Since the frame gives each block's exact sizes, I hand decoding to a block decoder that takes the memory option, the exact span and the content size. damagedHeader becomes "block N …". A checksum mismatch names the block and its content offset. Other errors are rethrown unchanged.

Other code has to follow. The pool constructor gains a flag for when threads are chosen automatically, and wanted() replaces workers(). Listing builds FrameInfo from the callbacks, and footer and index reads use named field offsets. The existing damage test's expected detail changes from "(block 0)" to "block 0".

Tests should pin down several things. Byte flips spread over one block's body should each fail with a check error naming the block, and never with truncated. A hard limit smaller than one block's buffers plus the models should be refused. memoryNeeded should reflect large blocks. Listing results, including positions and skippable frames, should stay as they are.